The program-start tests each prepare their own temporary program folder by hand. They lay out a TempFolder with Paths::layOut against the build directory and then build Paths from the folder path again in every test. Several other test suites repeat the same setup, and some go on to open the store and create a list the same way. This duplication makes the tests noisy and means a change to folder setup has to be made everywhere. The start-up tests should use the shared way of getting a laid-out program folder whose store the program opens itself. Every test should keep checking exactly what it checks today.

Right now the UiStartupTest fixture holds a TempFolder. In SetUp it calls Paths::layOut(dir.path(), ZT_BUILD_DIR, &error) and asserts on the result. After that, each test rebuilds Paths(dir.path()), either to pass to openProgramFolder or to resolve a native path such as "Db-d\\Sequences.Dbf" or "Db-d". The four tests cover an empty registry, a missing registry, a corrupt registry left byte-for-byte as it was, and a read-only Db-d folder. None of them opens the store before the call, because openProgramFolder is the code under test and it has to open the store itself.

The other suites are moving to a ProgramFolder from the test support code. It can be built with Store::Closed, which lays the folder out without opening a store, and it offers ok(), error(), native(), paths(), openStore(), data() and makeList(). That fits this fixture well. I replace the TempFolder with a ProgramFolder built with Store::Closed. SetUp then only asserts folder.ok() and prints folder.error(). registry() becomes folder.native("Db-d\\Sequences.Dbf"), and every openProgramFolder call gets folder.paths(). I keep the store closed on purpose. If the helper opened the store first, the test would stop exercising start-up, and a handle the helper holds on Sequences.Dbf could get in the way of the tests that delete or overwrite that file.

The edge cases stay the same. The missing-registry test removes the file and expects the native path in the error, with the file still gone afterwards. The corrupt-registry test writes 27 bytes of garbage and checks both that the error mentions "Sequences" without regard to case and that the bytes are left as they were. The read-only test still skips when geteuid() is 0. It takes away write permission from the Db-d folder and expects "cannot write" in the error. It puts the permissions back before the assertion, so the folder can be cleaned up. That cleanup now depends on ProgramFolder's destructor behaving like TempFolder's, which I still need to check.

Other things move with this. I add a using declaration for zt::test::ProgramFolder and put the includes in order. The TempFolder using declaration can stay for now, since the support header probably still exports it. ProgramFolder probably comes into this file through support/UiTestSupport.h, which I should confirm. The same change is happening in the list tests, the peer-list test and OpenList::makeList, and the list tests and OpenList::makeList now use makeList in place of a hand-written newList callback. I add a short comment to the fixture saying that the folder is laid out but the program opens its store itself, so nobody later switches it to an open store.

The tests themselves keep their meaning. Each one should still pass against the unchanged openProgramFolder, and the assertions and messages stay the same. The only new failure mode is the fixture's ok() assertion, which now reports layout problems through the helper's error text.